Two copies of Rekko can run on the same data folder, and each overwrites what the other saved. The second copy should see that the folder is in use, say so, and leave its files alone. When the data folder is the current directory, that includes the period-file copies and "Sday.myc".

Right now MonthHost gives a single writesHeld flag and a fixed kWritesHeldCause text. Both describe only one situation: the settings file could not be read and no folder has been chosen yet. Anniversaries go to "Sday.myc" in the current directory, and they are gated on writesHeld too. That is wrong once a second reason exists. If another process holds a data folder somewhere else, the working directory's files should still be written. If the held folder is the current directory, they must not be.

So I widen the writesHeld comment and add a separate workingFolderHeld. That flag is true while the settings are unreadable, or while the busy folder is the current directory. I also add writesHeldCause(), so a held-back file names the real reason instead of the constant. ScheduleStores and MonthView then need to move to these new calls, and the controller has to track the busy state. Tests should cover a busy folder elsewhere (Sday still written) and a busy current directory (held, with the busy cause).